The compiler's peephole fusions each work out for themselves whether the code ends in a local load, which slot it reads, and how to take that code back before emitting a fused instruction. Fusing two loads into one two-local instruction patches bytes in place and counts slots by hand. Fusing a pair of loads plus an index into a local-subscript instruction does its own decoding and truncation. The copies can drift apart and leave the compiler's bookkeeping inconsistent. I want one shared definition of both steps, with the emitted bytecode unchanged, so later fusions can build on it.

LoadLocal currently looks at the op at lastOpStart. If it is one of CODE_LOAD_LOCAL_0..8 and ends the code, it overwrites that opcode byte with CODE_LOAD_LOCALS and appends the old slot and the new one. If it is CODE_LOAD_LOCAL with its operand and ends the code, it overwrites the opcode and appends only the new slot. Either way it bumps numSlots and maxSlots itself. Subscript decodes the same two shapes again to find the index slot. When prevOpStart holds a CODE_LOAD_LOCALS three bytes before it, Subscript cuts count and the debug lines back to that pair, takes 3 off numSlots and emits CODE_LOAD_LOCAL_SUBSCRIPT.

The problem is duplication with two different styles. One path patches in place and handles the stack by hand. The other rewinds and re-emits through EmitOp. The decoding of "a trailing local load" is written out twice, and any third fusion would copy it again. The in-place path also leaves the opcode byte with the line of the first load instead of going through the normal emit path.

I'll pull out two helpers. One returns the slot a trailing local load reads, or -1. The other truncates code and debug lines to an offset, takes back the given stack effect, and clears lastOpStart. Both fusions will then rewind and re-emit through EmitOp and EmitByte. I prefer this to keeping the in-place patch because EmitOp already does the slot and maxSlots accounting, so the hand-written increments go away. For LoadLocal that means rewinding one slot, the first load, and letting EmitOp charge CODE_LOAD_LOCALS. I still need to check that the stack effect recorded for CODE_LOAD_LOCALS is 2, or numSlots and maxSlots will come out different from today.

Clearing lastOpStart on rewind matters more than it looks. After Subscript truncates to the pair, lastOpStart still points at an offset past the new end. If EmitOp shifts lastOpStart into prevOpStart, as it probably does, a later fusion could trust a stale position. Setting it to -1 says that nothing before the rewound point is known to be fusable. The next LoadLocal after a fused CODE_LOAD_LOCALS should still not fuse: the decoder only accepts single-local loads, so a trailing CODE_LOAD_LOCALS yields -1. Subscript's pattern of a pair followed by a single load should still arise, because that single load is emitted normally after the pair.

The jump-target guards stay as they are. LoadLocal fuses only when jumpTarget is not the current count, so no jump lands on the second load. Subscript still requires the target to sit at or before the pair, or past the end. In Subscript the slot lookup now runs before the pair checks, but the condition is a plain conjunction, so this only changes the order of evaluation. The long form CODE_LOAD_LOCAL, with a one-byte operand, must keep working for slots above 8 in both fusions.

Tests should pin the bytecode. Two adjacent locals, as in `a + b`, give one CODE_LOAD_LOCALS carrying both slots. `a + list[i]` gives CODE_LOAD_LOCAL_SUBSCRIPT with a, list and i. Both should be checked with slots below and above 8. A jump landing between the loads must block fusion. Three locals in a row must fuse only the first two. The function's maxSlots and the debug line count must match the code length after each fusion.